The hex-decoding helper `unhex` hand-rolls its own nibble parsing, which makes a small routine longer and harder to check than it needs to be. It should be simpler to read while accepting and rejecting exactly the same input as today.

Today `unhex` clears the output and walks the text two characters at a time until it reaches a NUL, a space or a newline. A local `nib` lambda maps 0-9, a-f and A-F to values and returns -1 for anything else. If the second character of a pair is missing or invalid, the function returns false, so odd-length runs and stray characters are rejected. That is a lot of code for decoding one byte. I want the standard library to do the digit work instead: `std::from_chars` with base 16 into a `uint8_t`, which needs `<charconv>` included.

To keep the stopping rule, I find the end of the token once with `strcspn(text, " \n")`, which stops at NUL as well. I then parse windows clipped to `std::min(text + 2, end)` and accept a pair only if it reports no error and consumed exactly two characters. A lone trailing digit gets a one-character window, so it fails that check just as before. `from_chars` accepts no "0x" prefix, no leading whitespace, and no sign for an unsigned type, so no new inputs slip through. Two hex digits cannot exceed 255, so overflow can't happen. A test should pin down mixed-case pairs, odd length, non-hex characters, stopping at a space or newline, and an empty token returning true with empty output.